Opening and saving files is fragile on Linux and other POSIX systems. A file whose name is not valid UTF-8 cannot be opened or saved, even when it is picked in the file dialog. Saving swaps in a new file, so the old file's mode, group, owner, extended attributes, ACLs and other hard links are not kept. A saved link that points to a missing file does not work. Reading has no size limit, and a pipe may block. Every file the user points at should be reached, and it should stay the same file after a save.

Today `NactiBajty` asks `QFileInfo` about the path, refuses a folder or anything that exists but is not a regular file, and then reads it all with `QFile::readAll`. It takes any size of file. The check runs before the open, so a pipe that appears between the two, or a device, still gets opened. `ZapisSoubor` follows a link with `symLinkTarget` and opens an existing file for append to test that it can write. Then `QSaveFile` writes a new file and renames it over the old one. That rename is why the mode, owner, xattrs and hard links are lost. All of this goes through QString paths, and Qt decodes names that are not valid UTF-8 in a lossy way, so those files cannot be reached at all.

I will split the file by platform. Windows keeps `QFile` and `QSaveFile`, since its names are UTF-16 already. There I only move the regular-file test after the open, using `isSequential`, and add the size cap. POSIX gets its own path built on open, fstat, xattr and directory calls. I want the file to stay the same inode, and a new file renamed into place cannot promise that. Names become bytes through one fixed mapping. It is UTF-8, except that each byte that is not part of valid UTF-8 becomes the lone surrogate U+DC80..U+DCFF. That makes `KodujCestu` and `DekodujCestu` exact inverses. `NajdiSoubor` covers Qt's own dialog, which returns U+FFFD for such names. It picks an entry only when exactly one entry in the folder decodes that way to the requested name.

The edge cases are these. With `Nejvice` set, a file whose size is already over the limit throws `EPrilisVelky` before any read. A file that grows while it is read throws as soon as it passes the limit, and reports the bytes seen so far. A dangling link creates its target. Only a regular file is ever replaced. The old code refused a write-protected file, and the new code probably has to keep doing that. Callers of the file dialog, and any save prompt that asks "does it exist", probably need to change to use `NajdiSoubor` and `ExistujeSoubor`. That still needs a look.

Tests should cover these points:
- Decoding and then encoding all 256 byte values gives the same bytes back.
- A file with a non-UTF-8 name can be read and saved.
- A size equal to `Nejvice` is accepted, and one byte more throws.
- A FIFO is refused without blocking.
- A save keeps the file's mode and its second hard link.
- Saving through a dangling link creates the target.